The live integration suites each keep a standalone happy-path login test: one for the controller that checks bob lands in the friends model, and one for two XMPP clients logging in. Other tests already log in first, so these look redundant. They should go.

Today ControllerIntegration::LoginEndsWithTheRosterInTheFriendsModel logs alice in, waits for one roster, and checks that bob appears offline with a single connection attempt. XmppIntegration::TwoClientsLogInWithDigestMd5 logs both clients in and checks the authenticated flag, the full JID and the "Vokar_WM_J_" resource prefix. The reconnect test that follows starts with the same controller_->login("alice", "alice-pass") call, and AWrongPasswordIsRefused drives alice_->log_in. So the basic login path is probably exercised elsewhere, and these two tests mostly add another live round trip. I delete them outright rather than disabling them, so no dead tests sit in the suites.

Some of their assertions may not be repeated anywhere. These are the full_jid format, the resource prefix, bob arriving with kStatusOffline, and attempts() equal to 1. Before I drop them I still need to check whether the remaining tests cover these. If they don't, I should fold the checks into a surviving test. I also need to check whether helpers such as friend_arrives, bob() and attempts() are still used once this test is gone. The fixtures and the remaining tests stay as they are.